The result view's kept layout still holds a full copy of the shown text and compares it against the current text on every draw. With a result of a megabyte or more, that doubles the memory held and adds a full comparison to every keystroke. A new or changed result should be recognised cheaply, without keeping a copy. The benchmarks for large results need to keep building and measure this.

Today ParagraphCache::render takes a string_view and keeps text_, a copy of the last text it laid out. On every draw it checks that copy against the incoming text to decide whether to lay out again. For a 1 MB result this means a second megabyte kept alive and a linear comparison on every frame, including frames where only the input changed. I am replacing that with a version number. VersionedText holds the string and takes a fresh number from a process-wide atomic counter on each set. The cache then compares only the version, width and wrap. I make the type non-copyable and non-movable, because a moved-from object would keep a version that now names another text. The empty default uses version 0. The cache's own version_ also starts at 0, but laid_out_ still guards the first draw.

Callers now have to hold a VersionedText. In App that is the result field. In the randomized test every mutation of the text, including an in-place change of one byte, has to call set, or the cache would miss it. These benchmarks now build the large text once with set and pass it to render. The test should pin down that the cache output matches render_paragraph after same-length edits. That case is the one a version number has to get right.